A frame's working storage sits on the world. This includes the nearest-market index, the per-point distances and markets, and the packed fill colours, and it probably includes the exchange pass's buffers too. That mixes scratch data into the model state. The frame should keep the buffers it reuses apart from the world, so that nothing carries from one frame to the next and the world holds only what the model means.

RunFrame today passes the world and settings to PaintCells and ExchangeLand. PaintCells builds world.NearestMarket, resizes world.PointDistance, world.PointMarkt and world.CellFill, and then reads them back. These are buffers kept only to avoid allocating each frame, yet they sit on TWorld next to the cells and markets. I want one scratch object that the caller owns and hands to RunFrame. It would have a paint part and an exchange part, passed to PaintCells and ExchangeLand in that order. I could allocate fresh buffers each frame instead, but that throws away the reason the buffers are kept. A hidden static cache would also work, but it hides state from the tests.

RunFrame then no longer needs the exchange.h and paint.h includes, as long as frame.h brings in the scratch types. I still need to check that. Every caller, including the tests, has to pass the scratch. A test should show that a fresh scratch every frame gives the same cells as a kept one: State, Distance, NearMarkt, MaxRente and FillColor. It should also cover a market count that grows and then shrinks, so that the kept buffers end up larger than a frame needs.